Scripts can issue sound commands such as PLAYSOUND, LOOPSOUND, PLAYSOUNDFILE, STOPSOUND, STOPSOUNDALL, ISSOUNDPLAYING and the volume, panning and frequency setters, but the world's sound-command interpreter only checks their arguments and does nothing with them. ISSOUNDPLAYING always reports 0. Now that a sound manager can be attached to the output handler, these commands should drive it: play, loop, stream, stop and adjust sounds, and report whether a sound is playing. They must respect the audio and music settings, and with no sound manager they must stay harmless.

Today `InterpretSoundCommand` looks up the output handler and its sound manager, and then ignores the manager. For ISSOUNDPLAYING it writes 0 into the variable named by the first argument. For every other command it falls through after `(void)pSound`, and a comment says the real calls wait for the sound module. That module is now available to include, so the placeholder can become real dispatch.

ISSOUNDPLAYING has to keep working with no manager, so I handle it first and separately. It reads the id from the second argument and asks `IsSoundPlaying` only when the id is nonzero and a manager exists. Otherwise it stores 0, as it does now. It still sets the variable only when the engine has a variable list. After that branch, a missing manager means an early return. The argument checks earlier in the function still run, which keeps the promise in the comment that each command checks its arguments and does nothing.

The stop commands come next. STOPSOUNDALL calls `StopAllSounds`. STOPSOUND with no argument, when count is 1, stops all static sounds; with an id it stops that sound, skipping id 0. PLAYSOUNDFILE takes a file name, not a resource id, so it goes through the file overload of `OutputSound`, with the stream flag and the optional second argument passed through. I test STOPSOUNDALL before STOPSOUND and PLAYSOUNDFILE before PLAYSOUND. I haven't confirmed whether `Is` compares the whole word or only a prefix, and this order is correct in both cases, so it is the careful choice. That still needs a look.

The remaining commands all take a resource id as their first argument, so I parse it once and return on 0. PLAYSOUND plays through `m_pResourceManager` only when `AudioEnabled` is set and `IsSoundPlaying(id)` is not 1, so a one-shot sound is not restarted while it is still playing. LOOPSOUND and PLAYSOUNDFILE also require `MusicEnabled`. Looping and streamed sounds are probably the background music, while one-shot effects only need audio on. The setters pass the second argument straight to `SetSoundVolume`, `SetSoundPan` and `SetSoundFrequency`, and whatever range checking there is stays with the manager.

I considered passing the manager's failures back through the returned `enumOK`. I decided against it: a missing or broken sound should not stop a script, so the function still returns OK on every path, and the header comment now says failures are not reported. The `Form` table above must already accept the argument counts these branches rely on. In particular, STOPSOUND must be allowed with no argument, and the optional argument to the play commands must be allowed. The flag constants and the two `OutputSound` overloads have to exist in the sound manager header.

A test should pin down these cases. ISSOUNDPLAYING stores 0 when there is no manager and when the id is 0, and stores the manager's answer otherwise. PLAYSOUND is skipped while the same id reports playing, and also when audio is disabled. LOOPSOUND and PLAYSOUNDFILE do nothing when music is disabled. STOPSOUND with no argument stops the static sounds rather than everything. STOPSOUNDALL reaches `StopAllSounds` and is not taken as STOPSOUND. Every command returns OK with no manager attached.